When the installer guards the install folder or extracts the archive, it raises a high integrity label on folders that others may write to. If the process dies before it lowers the label again, the folder keeps that label for good. The original label should be recorded first so that the undo step can put it back.

Today RaiseLabel reads a folder's existing label into the HeldFolder's saved field, then writes a high, no-write-up label. Putting the label back depends on the same process living until the folders are released. The journal already records folder rights ('P' lines) and removed folders, and the undo code replays them. A label is the one thing changed on disk that the journal never hears about. So I give FolderSet and ExtractFilter a LabelNote callback. RaiseLabel calls it with the saved label before it writes the new one, and if the callback returns false the label is not raised. That way nothing is raised without first being journaled.

In this file I hand JournalLabel to kChooseEntry for extraction, and I set holds.folders.beforeLabel before GuardInstallFolder runs. ReleaseFolders has to keep the callback across the reset, or any folder held later would go unrecorded. The undo code for an 'L' line skips a folder that is gone, a reparse point, or one whose label already matches. A test should kill the process after a label is raised and check that undo restores the earlier label, including the case where the folder had no label at all.